The floor window cannot be opened through the host session the way the calendar, report, hand-terminal settings and smart search windows can. A script or menu that asks the session for it by its ProgId gets nothing. It should be creatable like the other GUI objects.

Right now registerGuiObjects gives the session a factory for each GUI object it may create: the calendar, the report, the hand-terminal settings and smart search. It uses each class's ProgId as the key. The floor window has no entry, so the session cannot build it when asked. The work around it probably explains why it is needed now. The import-outcome message moves out of CountFileImport into a shared ShowImportOutcome, and the bench's drop-folder writer becomes shared. Both suggest a second place that imports the terminal's counts and reports the outcome the same way.

I will register it like the others: include QtFloorWindow.h, then add a lambda keyed on QString::fromLatin1(QtFloorWindow::ProgId) that returns a std::make_unique of it. It needs no QtUi, so it does not capture ui the way QtSmartSearch does. That relies on the class having a default constructor, which still needs a look. I will also check that its ProgId does not clash with another registered one. A test should ask the session for that ProgId and get back a floor window. The existing registrations should still resolve as before.